A writer's acknowledgement currently goes out only after the events for every other connection have been flushed, even connections that never asked for a value and so never answer reads from a cache. Those events should not hold up the answer. Only clients that read need the event before the writer hears back. Separately, the test-only accessor for config internals should get a name that says it is for tests.

Today `ServerCore::flushDirty` makes two passes over `_dirty`. It flushes connections with `answered` false first, then those with it true, so every event is on its socket before any answer. That ordering matters only for clients that read: a caching read after an acknowledgement must find the event already there. A client that has never read has no cache to bring up to date, so making the answer wait behind it buys nothing. I want three turns. Events go first to connections that read, answers go next, and events to connections that never read go last. A small `FlushTurn` mapping from the `answered` and `reads` flags keeps the loop simple. A connection with `answered` set always goes in the answer turn, whatever its `reads` flag. I still need to check that `reads` is set as soon as a connection sends its first get. The new socket test pins this down. A raw reader issues one get, then a writer sets 300 times, and after each reply the reader must already have the matching event waiting.

Alongside this, `ConfigProbe` becomes `ConfigTestAccess`. That means the friend declaration in `ConfigBase`, the moved header and source, and the includes and calls in the local, socket and unanswered tests all change. `Delivered` probably has no callers left, so I drop it, after checking that nothing else uses it.